When a run would give a file or folder a name that Windows cannot hold (one containing `\ : * ? " < > |`, ending in a dot or space, or a device name such as CON, NUL or COM1), it currently fails late or in confusing ways. Each platform should say plainly, before any renaming starts, why a proposed name is not allowed there, so users can fix their naming rules.

This platform file can already split paths, for example finding the root length of drive-letter and separator forms. What it cannot do is judge a bare entry name. I am adding a function that returns an empty string when the name is acceptable and a readable reason when it is not, so callers can print it. I return a reason rather than a bool because the user needs to know which rule the name breaks. The character check runs first and names the offending character, then the trailing dot or space check, then the device check. '/' is not in my list, so it is probably rejected by shared code. That still needs a look, along with the POSIX counterpart, which should object only to '/'. The header comment documents the contract.

For devices, I take the stem up to the first dot, trim trailing spaces so that "con .txt" is caught, and uppercase ASCII letters so the match ignores case. COM and LPT count only with a single digit from 1 to 9. Tests should cover each forbidden character, "a." and "a ", "con.txt", "Com1" and "nul .log" being rejected, and "COM0", "CONSOLE" and the empty name being accepted. I also need to include <string>.